Two kinds of script can still harm the host program. A script that loops over `output()` or `log()` is never stopped by the memory cap. The rows and lines it leaves with the page keep growing, because only the interpreter's own memory is counted. Also, `unpack` with an extreme range, such as `unpack({}, -2^31, 2^31 - 1)`, crashes the program instead of raising an error. Both should end with the usual stop messages: "more than 8 MiB of memory" and "too many results to unpack".

Separately, an out-of-memory error raised while the script functions and loaders still hold C++ strings or vectors skips their cleanup. That should no longer happen.

Today `Output` builds a `std::vector<std::string>` of cells and hands it to the page. `Log` builds one line and passes it to `Debug`. Neither text is charged to anything. The cap only sees `m_used`, which the allocator tracks, so `for i = 1, 1e7 do output(i, i) end` fills memory that the guard never notices. I will keep a second counter, `m_kept`, for what a run leaves with the page. A small `Keep` method adds to it and sets `Stop::Memory` once `m_used + m_kept` exceeds `memoryCap`, but only while the cap is active. It returns false from then on, and the script function raises `kStopped`, so the stop reads like any other memory stop. A row costs more than its text, so I charge a fixed overhead per row and per cell. `Open` must reset `m_kept` together with `m_used`.

Raising that error from `Output` exposes an older problem. `luaL_error` does not return, and it skips the destructors of the vector and strings still alive. So I put those objects in an inner block, decide there whether the row is kept, and raise only after the block has closed. `TextOf` has the same hazard in a quieter form. For a number it pushes a copy and calls `lua_tolstring`, which allocates in the interpreter and can itself raise out of memory while the caller's strings are live. I will format numbers myself with `LUA_NUMBER_FMT` into a `LUAI_MAXNUMBER2STR` buffer, clamping the length `snprintf` reports. Strings are still read in place. `TextOf` then allocates nothing in the interpreter.

The loaders have the same flaw. `LoadChunkOn` builds a `std::string` name and message before `lua_pushstring`. `LoadFileOn` holds the whole file in a `std::string` when it pushes its "cannot open" text. `LoadString` and `Load` keep the chunk name in a `std::string`. I will pass chunk names as `const char*` that live on the Lua stack. The precompiled message goes out through `lua_pushfstring` with no C++ temporaries. `LoadFileOn` writes its message into a fixed char buffer inside a scope and pushes it after the file bytes are gone. On the good path it may still call `luaL_loadbuffer` inside that scope, because the parser runs protected: it leaves a chunk or a message and does not raise. In `Load` the name returned by `luaL_optstring` must stay on the stack, so I settle the top at 2 and move the pieces table to index 3.

For `unpack`, the library version computes `last - first + 1` in an int, which overflows for the extreme range. I will register a replacement in `OpenLibraries`, after the base library. It keeps the usual defaults: start at 1, end at `lua_objlen`. When first is greater than last it returns nothing. It works out the count in `long double`, rejects counts above 8000 or ones that `lua_checkstack` refuses, and otherwise pushes the values with `lua_rawget`. A simpler fix inside the arithmetic alone would still leave a huge stack request possible, hence the fixed ceiling.

The edge cases are a nil hole inside a table, an explicit end below the start, and a range whose bounds sit at the integer limits. The first still follows `lua_objlen`, the second gives zero results, and the third gives the error rather than undefined arithmetic.

Tests should pin down the `unpack` results for a table with a nil inside, for a start of 2, for an empty range, and for the overflow call's message. They should also check that an endless `output` loop and an endless `log` loop both end with "more than 8 MiB of memory", and that the existing loader messages for precompiled chunks stay as they are.